After an edit in any view of the main data window, the whole program is refreshed at once: every view, the event pages, the "Goto" menus and the Today Box are rebuilt, whatever actually changed. That is wasteful and makes it hard to say which view depends on which data. Each view should refresh only when something it shows has changed, in the same order as today. Saving and restoring this window's layout (bounds, sidebar marks, search field, phone book columns) should also belong to the window, rather than being scattered through start-up.

Today `BuildViews` looks up each view's `changed()` signal by name and forwards it to `TData::dataChanged`. The import window's `changed` does the same after `ShowAddress`. The application connects `dataChanged` to `UpdateORV`, which probably refreshes everything in a fixed order. Part of that work is `RefreshEventPages`, which re-clicks the calendar day, rebuilds the month calendar and redoes the "Goto" menus. Nothing knows who made the change, so every view pays for every edit. The knowledge of "what depends on what" lives in one central routine instead of in the views.

I want a publish/subscribe hub owned by `TData`, called `changes_` and built from the session. A view that emits `changed()` lands in a private slot, `ViewChanged`, which publishes `sender()`. The hub can then work out from the source which kinds of data were touched. The import window publishes itself the same way. Each view subscribes through its own `Follow(Changes&)`. For example, `MonthlyView` rebuilds its "Goto" menu only when monthly events change, and `MonthCalendarView` redraws when something a day can show changes. `RefreshEventPages` and the `dataChanged` signal go away, and so does the application's connection to `UpdateORV`. The Today Box subscribes to every kind but keeps today's rule: it refills only while the data window is visible.

The signal is found by its signature at run time, so the connection needs a `QMetaMethod` on both ends. I therefore fetch the slot via `staticMetaObject.indexOfSlot("ViewChanged()")` rather than a pointer-to-member. The slot must be declared in a `slots` section for that lookup to work. `FollowChanges` runs at the end of `ConnectViews`, after the event dialogs exist. It subscribes the views in the order they were always refreshed after an edit: overview, people search, hint search, calendar, month calendar, weekly, monthly, annual, advanced. This keeps the visible order unchanged, provided the hub calls subscribers in subscription order, which I need to confirm in its implementation.

The second concern is window state. `ApplySettingsToWindows` calls `RestoreBounds` window by window, and the saving side is probably just as scattered. I make `TData` implement a `WindowState` interface. Its `SaveState` writes the bounds, the sidebar's marks, `ViewEvent`, the people search's category as `ChooseSearch`, and the phone book's two column widths. `RestoreState` reads them back, except `ViewEvent`, which the start-up's choice of view reads. The simpler windows get a generic bounds-only state from the application. The calendar's change-hint picker has always been saved but never restored, so it keeps that behaviour with a "not restored" flag.

Edge cases matter on restore. `ChooseSearch` is optional and may hold any integer, so I accept only values from 0 to 3 and otherwise fall back to 0 before casting to `SearchField`. The phone book widths must be applied before the phone book is built at initialisation, which constrains when `RestoreState` runs; I still need to check that against the start-up sequence. `ViewChanged` relies on `sender()` being the view. That holds because it is only reached through those signal connections.

Tests should pin down several things. An edit in one view triggers the followers that depend on it, in the historical order. The monthly "Goto" menu is rebuilt after a monthly change. An import publishes a change after showing the address. The Today Box refills only when the data window is shown. On the state side, a `SaveState`/`RestoreState` round trip should preserve bounds, marks, the search category and column widths. An out-of-range `ChooseSearch` should restore as the first field.